Pressing Apply after editing one slot rewrites every profile file and Config.ini, even when their contents would not change. Each of those files gets a new modification time and takes the lock and write cost for nothing. A write of text a file already holds should leave that file untouched, with the same bytes and the same timestamp. Then only the edited slot's file changes on Apply. This matters for anything that watches file times, and it cuts needless disk work.

Right now IniFile::commit always takes the write mutex, creates the directory and takes the QLockFile, then calls writeLocked. That call re-probes the file, merges in keys another writer stored, and saves the whole text through QSaveFile. Nothing checks whether the file already holds exactly that text, so an unchanged file is rewritten every time. The cause is that the text is built only inside writeLocked, after the lock.

My plan is to call parseAll and build iniText(m_keys) up front in commit. I add a holds() check: probe the file, and if it is regular and its size equals the text size, read it and compare bytes. If it matches, I clear m_pending and m_lastLineCut, record the text as m_committed, and return true without locking. Skipping the lock is fine because every write is a whole file, so the read sees one writer's complete text. A later writer lands after it just as it would after our own write. writeLocked then takes the prebuilt text and rebuilds it only when it re-reads a file that changed underneath.

I also expose committedText() in the header. The profile saver can then remember a digest of what it last wrote and skip building the other slots entirely. Tests should pin down several cases. A file that already holds the text, including one with keys from another writer, keeps its bytes and mtime and leaves no lock file behind. A differing value, a cut last line, hand spacing, or no file at all gets written in the writer's form. An Apply touches only the edited slot's file.